Two test files each define their own identical helper that builds processing options for a split-only run: split with a maximum part size in kilobytes, deleting the source or not. The copies can drift apart. Keep one shared definition so both suites build split options the same way.

This test file defines a file-local split(kilobytes, deleteSource) that returns ProcessOptions with splitGPX on, maxFileSizeKB set to the given size, and deleteSourceGPX as passed. Another test file has a byte-for-byte copy. There is already a shared header of option builders, which the other changed file shows holding allOptions(kilobytes). So the natural home for split is next to it, as an inline function, rather than a third copy or a new helper file. I'll include RunFixtures.h here, which I take to be that header, and delete the local definition. The call sites keep the same name and signature, so they need no edits.

The signature and behaviour must stay exactly as they are: the same fields set, nothing else changed from a default ProcessOptions. Defining it inline in the header avoids duplicate-symbol errors when several test units include it. A name clash is still worth checking for. Both local copies have to go, and no other local split may remain in a file that includes the header. No new test is needed. The existing split tests passing unchanged in both suites is what pins this down.